The flame histogram iteration starts its own threads, both for iterating the point groups and for merging the per-thread histograms. If the system refuses to start one of those threads, or a job on a worker thread runs out of memory, the render does not fail cleanly: the process can abort instead of the error reaching the caller. Iteration should survive a thread that cannot be started by finishing the work on the threads it has. An out-of-memory error should come back to the calling thread. Cancellation, progress reporting and the merged result should stay as they are.

Today iterateFlameOn builds a pool of std::thread by hand, twice. The first pool runs a lambda that pulls group numbers from an atomic counter and calls batch::runFlameGroups. Each thread first builds its own kernelCells, checks cancel before every group, and thread 0 reports progress. The second pool splits cellCount into `threads` equal bands and adds every other histogram into histograms[0] with addSaturating. Neither pool guards anything. If emplace_back throws std::system_error partway through, the vector of running, joinable threads is destroyed during unwinding, and that calls std::terminate. If a job throws inside a worker, the exception leaves the thread function, which also terminates.

The tone code already has a forEachIndex helper local to its file with the same pull-an-index shape, but it has the same two weaknesses and only takes an int count. I want one shared helper in renderthreads.h instead of a third copy. It should hand out indices from an atomic counter, stop taking new ones after the first exception, and rethrow that exception on the caller once every thread has joined. A thread that fails to start should simply leave its share to the others. The count becomes std::uint64_t, because `groups` here is 64-bit. workersFor moves with it and clamps to at least 1 and at most count. The tone file drops its private copies and its thread include and uses the shared ones, which probably needs only the include.

In iterateFlameOn, the group loop becomes a forEachIndex job. The job has no per-thread setup step, so it builds kernelCells from histograms[worker] on every call. I expect that to be cheap, since it is probably just pointers and sizes, but it is worth checking. Cancellation changes shape. A job cannot end its thread early, so once cancel is seen I set `stopped`, and every later job checks `stopped` first and returns at once. The remaining indices still get drawn but do no work, and the function still returns std::nullopt. Progress stays on worker 0, which is always the calling thread, so the callback's thread does not change.

For the merge, I make `threads` bands the indices, with begin and end computed exactly as before from the band number. If fewer threads start, some thread takes the extra bands and every cell is still summed. Worker numbers stay below workersFor(threads, count), which is at most `threads`, so indexing histograms by worker stays in range. When groups is zero, one worker runs and does nothing.

Tests should check that a multi-threaded histogram equals the single-threaded one, including when threads exceeds groups. They should check that setting cancel yields nullopt. For the helper itself, a test should confirm that every index runs exactly once and that an exception thrown by a job is rethrown on the caller after all threads have joined.